The repeated-QR SVD can fall into a cycle where the triangular factor comes back bit for bit, so it sweeps uselessly until the limit. The SVD front ends should end such a run and answer from the fast SVD, as they also should when plain Gram-Schmidt refuses a rank-deficient matrix. The power-iteration eigensolver already spots exact cycles with its own inline bookkeeping. That detection should live in one place and be shared, with the eigensolver's results and its allocation error message left as they are.

Today `cycle_watch` in the power-iteration code runs Brent-style cycle detection by hand. It keeps a checked copy of the starting vector in `saved_`, made with `detail::checked_copy` and the "m_pow_eig::allocate error" message. Each call to `settled` that finds `done_` unset first increments `length_`, then uses memcmp to compare x against `saved_`. On a match it stops looking for good and tests the last `length_` residuals against `bound_`. Otherwise, once `length_` reaches `power_`, it saves x, doubles `power_` and resets `length_` to zero. The SVD sweeps are about to need exactly this test on their R factor, because each sweep's R depends only on the previous R, so a repeat means the error measure will never reach the tolerance.

I'd rather not copy the power/length/saved juggling into the sweep loop, so I'm moving it into a small `detail::repeat_watch` in its own header. It takes the starting elements and the allocation message, and offers `repeats(elements)` and `period()`. `cycle_watch` then holds only `repeat_`, `bound_` and `done_`. Its `settled` returns false when `done_` is set or nothing repeats. Otherwise it sets `done_` and checks the trailing `period()` residuals. The cstring include goes, since memcmp moves out with the logic. The helper has to keep the exact order: count first, then compare, then save and double. The period it reports must equal the old `length_` at the match, or the residual window shifts. The byte-exact comparison stays, so -0.0 versus 0.0 and NaN payloads are judged as before. The copy must still go through the checked allocation so the error text is unchanged.

For tests, the existing m_pow_eig cycle cases should keep their results and stops. The SVD tests should cover the new paths: zero-column matrices of several shapes giving the fast SVD's values, and the close-singular-value matrix answered by m_svd under the default limit while a caller-given limit still stops with 301.